Parts of the C++ sources are out of line with the project's formatter style. In the challenge-index derivation, the overflow-guarded `budget` ternary is wrapped awkwardly. In `two_link_ik`, the exponent selection packs each if/else branch onto a single line. Other files show the same kind of drift in switch cases, initializer lists and aligned comments. The wanted outcome is that running the formatter leaves these files untouched, with no change in behaviour. That keeps style checks quiet and keeps later real changes free of unrelated noise.

The `budget` expression in the challenge-index code clamps to the maximum uint64 when `challenge_size` exceeds max/16, and otherwise uses `challenge_size * 16`. It is formatted with the condition on its own line below the declaration, the first branch beside it and the second hanging under a deep continuation indent. The formatter prefers to keep the condition on the declaration line and to break before `?` and `:`, each at a consistent indent. In `two_link_ik`, the four if/else statements that raise `e` each put the statement on the same line as its condition, and the formatter wants the body on its own line.

I am reflowing the text only. The tokens, the branch order and the conditions all stay exactly as they are. The overflow guard still compares against max/16. The infinite-dx and infinite-dy paths still use `ilogb(hx) + 1` and `ilogb(hy) + 1`. The zero check still skips `ilogb` when dx or dy is 0.0. I considered adding braces to the if/else chain, but that is a style decision beyond what the formatter enforces, so I leave the statements brace-free. The same formatter pass touches other sources too: the `limit` ternary in `plan_chunks`, the `is_wrapper` switch, `StreamSession::output`, a trailing-comment alignment in the ChunkPlan struct, and test initializer lists. I keep those to whitespace only as well.

No new test is needed. The existing suites, including the chunking, sentence splitting and inverse-kinematics tests, should pass unchanged, which shows the behaviour is the same. A formatter check over the tree should then report no differences.